The root check at the top of Restart is a single line long enough to exceed the project's line-length limit, so the formatter flags the file. It should be wrapped to the configured style with no change in behaviour, keeping the formatting check clean.

Restart opens with one long condition. It starts mainProgram directly through QProcess::startDetached when geteuid() is 0 and neither PKEXEC_UID nor SUDO_UID is set, meaning the program ran as root without elevation in between. That line is longer than the project's formatter allows, so the file does not pass a format check. The logic itself is correct. The fix is purely cosmetic: I break the condition after the second && and indent the SUDO_UID test under the opening of the if. That matches how other long conditions in the project are probably wrapped.

I keep the three conditions in the same order and leave the early return alone, so behaviour stays the same, including the dlopen path for libnubidrop.so that follows. Other files probably need the same reflowing, which is best done by running the formatter over the whole tree rather than editing by hand. No new test is needed. A formatter check in CI and the existing build are enough to confirm the change.